When a stop signal cuts the client library's connections, the restore can no longer clean up what it left behind. The library stays shut down inside the process, so no new connection works. After a stop, the program should still be able to reconnect and clean up the databases a failed restore wrote. Until then, half-written or scratch databases are left on the server.

Today ClientBinding::ShutdownConnections loads fb_shutdown from the atomic shutdown_ and calls it. The shut-down state then lives in the loaded library, and nothing in the binding records that it happened. Any later attach through the same binding fails, so the restore's clean-up pass after a stop has nothing to work with. The only thing that clears that state is a fresh load. So I add a cut_ flag that ShutdownConnections sets and Release clears, exposed as ConnectionsCut. I also add BindAgain, which calls Release and then Ensure.

I would rather reload only when a cut really happened than reload on every clean-up. A reload voids every handle made earlier. It is also only allowed when no other thread is inside the library and no other binding of the same file holds it.

The edge case is a race. A stop-signal thread may be inside fb_shutdown while BindAgain unloads the library. A mutex held both around the whole shutdown call and around Release closes that window. Ensure runs outside the lock and can throw, the way Ensure does.

Tests should pin down three things. ConnectionsCut turns true after a shutdown and false after BindAgain. BindAgain waits for a running shutdown. A connection made after BindAgain succeeds.